The elevation benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, and in the benchmark the module's own header is included after the system and library headers. This makes formatter runs noisy and reviews harder. Bring these files into line with the style, with no change in behaviour.

The benchmark includes "earth/elevation.h" last, after the benchmark library and the standard headers. The usual style puts the header under test first, on its own, so that it is checked to be self-contained. One DoNotOptimize call wraps a long geographic2altitude_05 expression and runs far past the column limit. The tests have similar long lines: a one-line alt helper, the all.push_back lines inside the X macros, and a for/EXPECT_NEAR loop body.

I'll move the header to the top with a blank line after it, and wrap the long expressions the way the formatter would. In the macro bodies each trailing backslash has to stay at the end of its line, or the preprocessor continuation breaks. Nothing semantic changes: the constants, arguments and expected values stay the same. The existing tests, including the 154u size assertion, are enough to confirm this. The benchmark should still build and run as before.